Separate what belongs to a case from what belongs to the view. Today one object holds the trajectories, elements and body together with the camera, the selection and the temporary surface markers that point placement leaves. Anything that only looks at the case, or only moves the camera, has to carry all of it. The placement mode also sits on the 3D view widget. The case data and the viewing state should be kept apart. The point-placement tests must keep proving the same behaviour against that split: clicks, misses, markers, the dialog, undo, and zooming toward the pointer.

Right now the placement tests reach everything through `Scene()`. `Scene()` hands back the one `Case` object. From it the tests read the surface markers, the camera's Z, the trajectory count and the trajectories themselves. They pass that object to `BodySurfaceAt`, together with the view size and a pixel-centre position, to find which body point a click lands on. They ask `View().GetPlacement()` whether the place-points mode is active. So the tests, like the code under them, treat the case and the view as one thing.

That is the coupling I want to remove. The surface markers and the camera are not case data. They should not sit beside the trajectories, and undo and the file format should not be near them. The split goes like this. `Case` keeps the body, the trajectories and the elements. A `ViewState` owns the camera, the selection, the manipulation mode and the surface markers. A `CaseEditor` wraps the case for undoable edits. `MainWindow` is built from the editor, the view state and the platform. The placement mode moves off the view widget onto the frame, so the tests ask `frame->GetPlacement()`.

`BodySurfaceAt` really needs only two things: the body to hit and the camera to cast from. I give it exactly those, `TheCase().GetBody()` and `TheViewState().GetCamera()`, instead of a view-state object or the whole case. The pick then depends on what it uses and nothing more. I could keep a `Scene()` helper that forwards to both halves. That would let the tests pass unchanged, but it would hide the split the change exists to make. So each assertion names the owner it means: trajectory counts and trajectories come from `TheCase()`, markers and the camera from `TheViewState()`.

The behaviour must not move. `BodyPointAt` must still ask at the pixel centre, x + 0.5 and y + 0.5, or the expected IN/OUT text stops matching what the click found. The arm scan in the moves-with-the-arm test uses the same pick with the same offsets. It still has to find a hit whose group is "right_arm" or "right_forearm". The wheel test must still see the camera's Z drop and the chest point stay within 2e-3. After 'f' the camera Z must be exactly 2.5 again. Now that camera state lives in the view state, this part is where the test most needs to hold.

Other things change alongside. The shared fixture needs `TheCase()` and `TheViewState()` in place of `Scene()`. The keyboard, undo and main-window tests build their objects the new way and read from the new owners. The dialogs now take the editor, and `PropertiesDialog` also takes the view state. The `ViewCommands` include gives way to `CaseCommands`. I still need to look at how the view widget reaches placement on the frame for clicks and Escape.

The tests should pin down the same story as before, with each fact read from its right owner. A miss leaves no marker. One click leaves one marker and the "IN at …" status. The second click opens the dialog with the points filled in and clears the markers, and cancelling adds no trajectory while the mode stays active. Compute makes the trajectory with the clicked coordinates. Escape ends the mode, and a later plain click adds no marker. The with-arm flag follows the IN part, and Ctrl+Z takes the last trajectory back.